When a series' slices are not evenly spaced, the 3D volume and the resliced views show wrong heights, and nothing tells the user. Examples are a missing slice, a location stored twice, or an extra localizer image. Today the depth comes from the distance between the first and last slice. The reslices, however, stack the frames evenly.

The volume's depth should instead follow the step that most neighbouring slices keep. Opening such a series should give one warning. It should name each other step and the displayed image numbers it lies between, so measurements across it are not trusted blindly.

Right now `OpenSeries` sets the extents inline. When both the first and last slice locations are present, the depth is `fabs(last - first)`. For a single multi-frame file it is `frames - 1` times the slice spacing, falling back to Slice Thickness. The reslices do something else: they place frames at one even step. With a dropped slice, a location repeated, or a localizer at the front, the first-to-last span no longer equals the frame count less one times the real step. The 3D volume then comes out stretched or squashed against the panoramic and paraxial views. The user is never warned that heights across an uneven step are not true.

My plan is to take the spacing from the series rather than from the two end files. The series side gains a record of slice steps: whether they are known, the spacing most neighbours keep, and the uneven steps with their file indices and distances. It also gains `GetStackSpacing`. I'll move the extent code into a new `SetExtents`. It computes depth as `GetFrameCount() - 1` steps of that spacing and returns early when there is no header, no frames, no stack spacing or no pixel spacing. It keeps the existing single-precision guard on the largest extent. This matches what the reslices draw, whatever the end files claim. The Slice Thickness fallback when positions give no spacing probably now sits inside `GetStackSpacing`, and I still need to check that.

Reading a Slice Location is needed on both sides now. The series uses it to place each file, and this file uses it for ordering. So the local digit check and value validation move behind `MCDicomSeries::ReadSliceLocation`, and the local `SliceLocation` simply forwards to it.

The warning is the fiddly part. Steps are recorded by file index, but the user thinks in displayed image numbers. I'll walk `m_FrameOrder` to learn the shown number of each frame record, then give each file the number of its first frame in `m_Frames`. I'll bounds-check record and file indices and leave unknown entries at 0. Rising locations display top-down, so a step's two numbers may come out reversed. I'll store them as min and max, stable-sort the places by their first number, and group them by distance formatted with `%.2f`. That way steps that differ only by printed-decimal rounding fall together. The output names up to four groups. A group with more than three places is summarised by its count and its first place. Further groups collapse into "other steps in N more places". The message is empty when steps are unknown, none are uneven, or there are fewer than two files. It appears once, after the not-shown warning. The text comes from `kUnevenSlicesMessage` with the spacing and the joined parts as its two arguments.

Other pieces must change with this. The document header needs declarations for `SetExtents` and a new `GetResliceSpacing`. That function reports the pixel spacing, and reports it as known only when both pixel spacing and stack spacing are known. Curve collection sets `heightsKnown` from it, so a panoramic length falls back to pixels when no slice spacing exists. `Clear` must also reset the stored steps.

A test should pin the full outcome per series shape. It should cover an even stack and a gap in the heights. It should cover a location repeated, where one height is stored twice. It should cover all locations equal, both with Slice Thickness "0" and with "2.5", and a localizer placed before image-position slices. For each case it should check the derived spacing within a tolerance, the exact warning text with images numbered as shown, and whether lengths read in millimetres or pixels.